Many test suites, Click among them, repeat the same code. Each one creates a QuietSystems object in its suite set-up and deletes it in its tear-down, so that no faction traffic gets in the way. This should be written once and shared, so that a new suite can't leave out the cleanup or get it wrong.

In the Click suite, the class holds a static QuietSystems pointer and news it at the start of SetUpTestSuite. It then starts a "Clicker" game, clears the pilot stack except the player, and creates one Bastion ship beside the player. A separate TearDownTestSuite deletes the pointer and nulls it. The same member and tear-down show up in LanternLine, PlayerLuaGame, InputGame, MapE2E, Land, PlayerSave, EndOfStep and PlayerAutonav.

I'll put a base class next to QuietSystems that derives from ::testing::Test. It owns the pointer, has a quietBegin() helper, a default SetUpTestSuite, and the tear-down. Click declares its own SetUpTestSuite, which hides the base one. So it calls quietBegin() first, as before, so that the quiet state is in place before the game starts. Click then drops its tear-down and inherits the base one.

I prefer a helper to chaining the base SetUpTestSuite, because some suites start the quiet state after their own steps. MapE2E, for example, starts it after harness_newGame, and a helper lets each suite choose the order. PlayerSave keeps its own tear-down and has to call the base one explicitly.

The tests' behaviour should not change. If the Click tests still pass with no stray traffic under the cursor, that shows the refactor kept Click's set-up working.